Sealed chat is opened only in the rendering code today. The receive side queues chat lines for the window exactly as they arrive: "@CRYPTO " plus hex, or a CTCP action that carries a sealed body inside its frame. It also queues them before we hold the channel key. The renderer has to check the key itself and open the texts itself. What is wanted is that whatever reaches the window's queue is already what the user should read, that is words and never hex. Chat should reach the window only once we hold the key. This keeps the view simple and puts key handling where the connection lives.

Right now MessageRenderer::render_privmsg checks session_.holds_key(session_.current_nick()) and returns early if that fails. Otherwise it calls session_.open_chat_text on the message text. If the result is a CTCP action, it calls open_chat_text again on the action's body, because a sealed action carries "@CRYPTO " and hex inside the frame. So the view session interface has to expose open_chat_text, and both the real session and the test fake implement it, with the fake doing a crude "@CRYPTO " strip. The connection's message queue, which the end-to-end test pops, therefore holds sealed text whether or not a key is held.

The cause is that opening and key gating sit at the very end of the pipeline, in the view. They should sit at the point where a line stops being the connection's business and becomes the window's. The hooks interface already sees every parsed line through handle_message. I plan to add a default-true prepare_for_window(IrcMessage&) to it. It runs on a line that nobody consumed, just before the line is queued, and it may rewrite the line or reject it. ExchangeHooks overrides it for PRIVMSG. It returns false unless peer_keys().get(current_nick()) == 1. Otherwise it replaces the trailing parameter at trailing_index with the opened text. Doing this in the hooks rather than in the renderer means the view never needs the channel key. It also means the open_chat_text member comes off the session interface, the app's session and the fake.

Opening has two shapes. A plain "@CRYPTO ..." text is opened directly by security.open_chat_text. An action is "\x01ACTION @CRYPTO ...\x01", and its frame may be in any case. So after the first open, I check for the frame case-insensitively. If it is there, I take the body after the 8-character frame, strip a closing \x01 if there is one, open the body, and put the frame back together with its original case and its closing byte. An action with no closing \x01 has to come out without one. Plain text and unsealed actions have to pass through unchanged, which depends on open_chat_text returning non-sealed text as it is. That still needs a look. I also guard the index: if trailing_index is past params, I leave the message alone.

The renderer shrinks to a ctcp_action check on m.text() and render_chat_line. Its test that chat is dropped until the key is held goes away, since gating is no longer the renderer's job. The action test loses its sealed variants. The face test's emoticon line no longer needs a "@CRYPTO " prefix. I should still check where the connection calls the hooks and make sure it skips queuing when prepare_for_window returns false.

The end-to-end test in this file should pin down both halves. In the sealed case, before the key is set, bob sends a sealed PRIVMSG followed by a NOTICE as a marker. A helper drains the queue up to that NOTICE, collects the PRIVMSG texts, and expects none. Then the test sets the key and marks "me" as holding it in peer_keys.

After our own chat and action go out sealed to #chan2, the test echoes those exact lines back as bob's, followed by a marker NOTICE. It expects the queued texts to be "hi there" and "\x01ACTION waves\x01". That shows the window gets words, with the action frame kept. close_client has to move after those sends in the sealed branch, while the plain branch still closes before continuing. The test name should say that chat comes back opened.